The serial mouse read-loop tests no longer match how the kernel simulator behaves. They expect every late completion to run on a thread named exactly "dpc" and to land at exact millisecond times. The tests that pin an action to another processor also assume that action runs whole before the loop goes on. Under the simulator's preemption and clock-tick timing these expectations are brittle. The suite also leaves gaps in the loop's contract: power-down as a stop condition, a refused remove-lock acquisition, successful reads that bring no byte, stops landing between two reads, and two bytes arriving together.

Today the loop tests compare a record's thread with the exact string "dpc" and its time with exact values such as Milliseconds(10) and Milliseconds(26). Other suites are moving to a per-millisecond check because delays end on clock ticks, for example 200 ms ending at 200.29 ms, so exact times no longer hold. For the thread, I'll accept any name that starts with "dpc", using rfind("dpc", 0) == 0 and printing the actual name on failure, because completions may run on more than one DPC thread. For times, I'll use InMillisecond.

The pinned tests are a different problem. PinSwitch runs an action on the other processor at a chosen occurrence of a scheduling point, such as "IofCallDriver:return" or "IoReuseIrp". If the kernel can preempt, that action may interleave with the loop instead of finishing first, and tests like the cancel during IoCallDriver stop proving what they claim. The kernel already takes options, so I'll add a small fixture helper, PinnedSchedule, that starts it with preemption set to 0. Every test that pins a schedule, save the two-bytes-at-once test, calls it first. I prefer this to reworking each assertion to tolerate interleavings, because these tests exist to pin one specific interleaving.

Coverage comes next. The condition table gains PoweringDown, since the loop should refuse to start while powering down just as it does for not-started and removal-pending. A refused remove-lock acquisition needs its own test. I hold one acquisition, set RemovePending, and let a "removal" thread call IoReleaseRemoveLockAndWaitEx so the lock becomes Removed. StartReadLoop should then return STATUS_DELETE_PENDING, leave Started false and serve no reads. After I release my hold, IoCount should settle to 0, which shows no stop path gave back an acquisition that was never taken.

A read that succeeds with Information 0 must not reach the decoder. With one such failure queued and then byte 0x05, I expect three reads served, one decode and one record with LastX 5. I also want to show the conditions are checked before every read while buffered bytes drain in one call. With five bytes held, I decrement OpenCount and cancel at the third IoReuseIrp. The loop should then stop after two reads and two records, with three bytes still buffered, return STATUS_UNSUCCESSFUL and leave IoCount at 1.

The stop window is the subtle part. A stop path changes its condition and then cancels ReadRequest, and that can land at any scheduling point between two reads. I'll make a parameterized suite: four stops (close, stop, removal, power-down) crossed with six points, IoReuseIrp, InterlockedExchange and IofCallDriver, for the first read and for the one after a completion inside the call. The occurrence numbers must match the real order of calls; the exchange is the third occurrence on the second pass. Each case must end with no read pending and IoCount at 1, meaning the reading acquisition is given back exactly once.

Last, two bytes can arrive together while the loop is inside IoCallDriver. The first completes the read on another processor, and the next read completes at once with the second byte. I'll run this with preemption 0.5 over 200 seeds, offset by SeedFromEnvironment so others can widen the search. Each record must carry its own byte and button flags in order. That catches a loop that hands the buffer to the next read before the current byte has been decoded and delivered.